Spreading a node mark over edges works when the action sets the mark, but not when it clears it. With a clearing action whose mask and value equal the filter's, the walk should clear the mark on exactly one layer of neighbours, as the setting case does.

In spreadNodeMarkOverEdges, when the action's mask equals the filter's mask and action.set equals filter.present, the walk uses a scratch bit, MARK_MESH1. This keeps it to one layer, and the real action is applied afterwards. The scratch action currently copies action.set. For a clearing action, such as filter {MARK_FIXED, false} with action {MARK_FIXED, false}, the walk therefore clears MARK_MESH1 instead of setting it. No node gets tagged, and the later real action probably has nothing to work on. The done filter built from working.target() is probably wrong in the same way.

The scratch bit only names the nodes that the real action should change, so it must always be set, whatever the action does. I change working to MarkAction{MARK_MESH1, true} and add a comment saying so. A test should mirror the existing set case on tetBlock(2). It marks every node except nodes[0] with MARK_FIXED, then checks that the return value is 7, that the near-cube nodes lose MARK_FIXED while the others keep it, and that MARK_MESH1 is left on the near-cube nodes other than nodes[0].